Making a Symbol from a C string is on the path of nearly every send, since sends by literal name go through it. A send whose literal is already cached still pays for a case-folded comparison of the whole name against the symbol's first spelling, folding both sides one character at a time. The cached hit should cost no more than a plain byte comparison and a load. Lookups must stay case-insensitive, and a reused buffer must never produce the wrong symbol. Names that differ only in case must still give the same symbol.

Today Symbol(const char*) hashes the string's address into the literals table. Each LiteralEntry holds the text pointer and the SymbolRep last seen there. On a hit it runs spells(name, *rep), which walks rep->name and calls fold on both bytes at each position. It also tests for the terminator so it never reads past the C string. On a miss it calls intern and refills the entry. The check is what keeps a reused address or a torn entry from giving a wrong symbol. It is also the main cost of a hit, and this is the path I am trying to make cheap, alongside inlining the common dispatch case.

Swapping the folded test for an exact comparison against rep->name does not work. The symbol's name is whatever spelling came first. A literal written in different case, say "Foo" against a first spelling of "foo", would then miss on every send and fall through to intern and the shared lock each time. So what the cache points at has to carry the exact bytes of the spelling that filled it. I add a small record that holds the rep and the exact text. It lives in the table in a second map keyed by exact bytes, and like the symbols it is never freed. The entry stores a pointer to that record in place of the rep. It cannot hold a string itself, because it is a pair of atomics, and the record behind the pointer must be stable and immutable.

The new lookup, spelling(), mirrors intern: it tries under a shared lock, then rechecks under the exclusive one. When it makes a record it needs the symbol while it already holds the exclusive lock. Calling intern there would take the same shared_mutex again, so I pull the body of intern into internLocked and have both callers use it. The record is built fully before it is entered, so a failed allocation leaves no empty entry. If the emplace throws, the symbol may already be interned, and that is harmless. The hit test in the constructor gets [[unlikely]] on its refill branch.

The new spells compares raw bytes and stops at the first difference. Record texts come from a C string, so they hold no embedded NUL. If the C string is shorter, its terminator meets a non-NUL byte and the loop returns before reading further. If it is longer, the final check for text[bytes.size()] being '\0' rejects it. Two threads filling one entry at once can leave one thread's text pointer beside the other's record. The byte check runs against the record's own text, so a pair that passes still names the right symbol. The release store and acquire load on the record pointer keep its contents visible.

One cost is that every distinct spelling seen through a C string now leaves a record for the life of the process. This includes case variants and runtime-built buffers, not only literals. Probably that is acceptable, since it is bounded by the distinct names a program uses, much like the symbols themselves.

Tests should pin down a few cases. Two literals differing only in case must give the same id. A buffer reused at one address for a different name must give the other symbol. That includes a case-only change, such as "abc" then "ABC", which must give the same id through a fresh record. It also includes a change to a prefix or an extension of the same name. Concurrent construction from one address must always yield the correct id.